Windows created with the WS_EX_TOOLWINDOW extended style, such as floating palettes and small helper frames, show up on the desktop taskbar and in the pager under the Qt backend on X11, just like ordinary top-level windows. On Windows a tool window never gets a taskbar button, and applications rely on that so their auxiliary windows do not clutter the taskbar or the workspace switcher. The backend should honour the extended style and keep such windows off the taskbar and pager when they are shown, without disturbing any other window-manager state the window already carries.

Today the backend ignores the extended style entirely. When a window is created, the backend copies the parent, style and double-click flag into its BackendWindow record, but it drops exStyle. SetStyle takes an unnamed third DWORD and throws it away. At show time nothing can tell a tool window from any other top-level frame, so the window manager treats it as a normal application window and gives it a taskbar entry.

The first step is to keep the extended style. BackendWindow gets an exStyle field next to style. The create path fills it from w.exStyle, and SetStyle stores it alongside style, so a later change of style is seen too. With that in place, the show path can ask whether WS_EX_TOOLWINDOW is set.

For the X11 side, the way a client asks to be left off the taskbar and pager is to put _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER in its _NET_WM_STATE property before the window is mapped. After mapping, the state has to be changed through client messages to the root window, which is more involved. So the property is written just before the frame is shown: the cmd is not SW_HIDE, the frame is still hidden, and the tool-window bit is set. I considered Qt's own window flags. Qt::Tool would change the window type and its transient behaviour, and Qt offers no plain way to say "skip taskbar". Writing the property through xcb, with the connection taken from QX11Application's native interface, keeps the rest of the window's behaviour unchanged. On a non-X11 platform, or when qGuiApp is null, the native interface or its connection is null, and the helper simply returns.

Qt sets _NET_WM_STATE itself when it maps a window, for example for stay-on-top or fullscreen. I expect it merges with what it finds there rather than replacing it, which is the assumption the comment records, and that still needs confirming against the Qt version in use. My side has to avoid clobbering anything already present. So I read the current property as format-32 atoms with xcb_get_property, and I accept the reply only if its type is ATOM and its format is 32. I append the two skip atoms only if they are missing and write the result back in REPLACE mode. The read asks for a length of 64, and since length counts in 32-bit units, that covers far more states than occur in practice. I intern atoms one at a time with a small helper that returns XCB_ATOM_NONE on failure, and I leave out either skip atom if it fails to intern. Replies are freed with free, as xcb requires, and I flush so the property lands before Qt maps the window.

Calling frame->winId() forces the native window to be created early. That should be harmless, because the frame is about to be shown anyway. The guard on isHidden() means a window that is already visible is not touched again, so showing it again repeats nothing. A tool window that gains WS_EX_TOOLWINDOW only after it has been shown will not lose its taskbar entry until it is hidden and shown again. That matches the pre-map constraint, and I accept it here.

A test should create a top-level window with WS_EX_TOOLWINDOW and show it. It should then read _NET_WM_STATE from the frame's X window and expect both skip atoms. A plain window should show neither. A pre-existing state atom should survive, and showing the window twice should not duplicate the atoms. Outside X11, showing the window should not fail.